The xlsx保存 and SIMA保存 buttons on the last tab stay greyed out until this session itself builds a table. That means a drawing that already holds 求積表, 座標求積表 or SIMA lines cannot be saved. Both buttons should always be enabled and should save what the drawing holds. When the drawing has nothing to save, the button should say so instead of being disabled.

Today ToolModel::Enabled ties Button16 to kWorkbooks and a non-empty tables_. It ties Button18 to whether any of tables_ is a coordinate table. The control table also starts both buttons with the Disabled flag. Only tables made in the current session count, so an opened drawing that already has those tables, or SIMA lines, leaves both buttons dead. I am making the buttons always enabled. When pressed, each one reads the drawing and shows a message if it has nothing to write, for example "図面に座標求積表も SIMA の線もありません．". It writes no file and does not mark the drawing modified. I am not widening the enable check to inspect the drawing, because that would have to be recomputed on every edit. The hints change to say "図面にある…", and the SimaTables include is no longer needed.

In this session test file, the assertions that Button16 and Button18 start disabled go away, because those preconditions no longer hold. The new behaviour is pinned in the GUI session test: pressing SIMA保存 on a bare drawing shows one message, creates no file and leaves the drawing unmodified. The ToolModel test now expects both buttons enabled.